When a logged file has been renamed away, `--undo` goes after the path alone. It can write old bytes into whatever file now sits there, or fail without saying where the written file went. Undo should act only on the file the log actually wrote. When it can't, it should refuse and say where that file is now.

In the Undo loop, each logged write becomes a FoundPath and goes straight to EditFile, with PlanUndo deciding runs by bytes alone. The log does record an identity, and LoggedWrite can now carry it as an optional. The byte check alone cannot tell a renamed-in file with matching bytes from the real one. I'll make PlanUndo refuse when the identities differ, naming the written file's new place via WhereItWent. That case needs a file to open, though. When nothing is at the path, EditFile would probably just fail to open it and give no useful message. So in Undo, when the write has an identity and IdentifyPath fails, I build a Refused PatchOutcome with the same Text and a "no file is at this path; the one the log wrote is …" error. Then I call WritePatch and StepProgress and continue, without opening anything.

Writes with no logged identity keep the old path-only behaviour. The test should rename a.wav to a.old and b.wav into a.wav. It then checks the refusal text, that a.old is untouched, and that after moving a.wav away the "no file" message names d/a.old.